When the keyboard slides up over a screen's scrolling form, the field being edited can end up under it. The gap opens at the bottom, but the form does not move, so the user is left typing into a field they cannot see. Also, a field that gets the focus before its screen is shown gets no gap at all, because the keyboard's appearance is ignored for it. What I want: whenever the keyboard shows for a field of a screen, the screen makes room, and the field's whole row, caption included, stays visible for the whole slide.

Right now the keyboard gap only follows the keyboard's height. On keyboardDidShow it returns early unless the gap is visible, which is meant to ignore another screen's keyboard. Then it works out how much of the view lies below the keyboard's top and animates the gap's fixed height toward that. Nothing moves the scroll area. So a field low in the form stays where it was while the gap pushes the viewport's bottom up over it. The visibility check also rejects a field that was given the focus before its screen became visible, since the gap is not visible yet when the notification arrives.

A better test of "is this keyboard mine" is whether the current first responder sits inside the gap's parent view. That covers the early-focus case and still ignores other screens. It also fits the other code: KeyboardGap::start now takes the height from keyboard.shownFrame() under the same ancestor condition.

To keep the field in view, I'll find the root's QScrollArea named "scrollView" and call ensureWidgetVisible with zero margins. I'll aim at the edited field's row rather than the field itself, so the caption above it is not cut off. The row is found by walking up from the edited widget until I hit either a widget whose object name ends in "Row" or a direct child of the scroll body. I bail out quietly if there is no scroll area, no first responder, or the field is not inside the scroll body.

Timing is the subtle part. setFixedHeight on the gap only schedules a relayout, so the scroll area's viewport would still have its old height when ensureWidgetVisible runs. It would compute against stale geometry and fall short. So after setting the height I activate the root's layout and send the scroll area a LayoutRequest directly, so its viewport size is current in the same turn. This has to happen on every animation step, not just at the end, because the gap grows step by step and the row should stay in sight throughout rather than jump at the finish.

The follow lambda therefore gets a flag for whether this is a show for a field. Showing passes true and scrolls on each step. Hiding passes false and only shrinks the gap, since there is nothing to chase when the keyboard goes. The immediate path, used when there is no duration or the height already matches, goes through the same step so the two paths cannot drift apart. I'll hold the root in a QPointer too, because the screen may be torn down during a running slide. The existing cancel of a previous slide stays.

Tests should check three things. On a short screen, focusing a field near the bottom leaves its row, caption included, inside the scroll viewport once the keyboard has shown, and also partway through the slide. A field focused before the screen is shown still gets a gap. A keyboard shown for another screen's field leaves this gap at zero. The login tests probably need a phone keyboard in place, so that a keyboard actually shows, wherever they expect one.